The spread note's export and the down-barrier note's export each keep their own copy of the same slot-buffer plumbing. Each has a local pair of probability and amount vectors sized from the deal, a local functor that reruns the engine into throwaway scratch slots for bumped markets, and hand-written copies of the slots out to the host. The copies differ only in the slot count and in which engine is called. I'd like one shared version that both exports use, so later fixes land in one place. The host-visible results must stay the same.

Right now the spread export builds a local SlotArrays holding two std::vector<double> of size obsDays.size() + 2 and hands out a notes::spread::Slots of spans. It also has a local Run functor that makes a fresh scratch SlotArrays for each bumped market and calls notes::spread::value with the seed. After mainEntry finishes, two std::copy calls move prob and amount into probBySlot and amountBySlot. The down-barrier export has almost the same code: it uses obsDays.size() + 3, its own Slots struct, and it already has a copyTo member. This is plain duplication, and the only real differences are the slot count and the engine function.

I'll put the shared pieces in one header, equity/util_paths/slots.h. It will hold a Slots span pair, a SlotArrays sized by a count and exposing slots() and copyTo, and a ScratchRun that carries the seed, the deal, the slot count and a pointer to the engine's value function. Each deal header then aliases util_paths::Slots and gets an inline slotCount(deal). That keeps the per-product layout, nObs + 2 for spread and nObs + 3 for down barrier, next to the comment that explains the slots. The export no longer hard-codes the layout. I'll keep the comments about discounting with the products, since the two differ: spread amounts are discounted, while down-barrier amounts are undiscounted except the last slot. I'm passing the value function as a pointer instead of templating on a lambda so the down-barrier file can name the ScratchRun type in a small run() helper. In the spread entry, I compute slotCount once and share it between the main slots and the ScratchRun.

The unbumped run must still write into the buffers that go to the host, and bumped runs must still go to scratch so they don't overwrite them. The copy must happen only after mainEntry returns, as the comment says. The includes for algorithm and vector can go from the spread export, but I still need to check that nothing else in that file uses them. A test should call TesselSpread in each mode with a fixed seed and compare price, Greeks and both slot arrays against values captured before the refactor. It should also check that exactly slotCount entries are written, and do the same for the down-barrier value and Greek entries.